When I add a directory tree to a zip with `pellux-cli add --recurse`, every symbolic link is followed. The file it points to gets stored in its place. A link whose target doesn't exist can't be followed at all, so it is reported as an error and left out. I want an opt-in `--symlinks` option that stores each link as a link instead: Unix-made, with a symlink mode, and the target path as the stored data. `unzip` and our own `extract` should then recreate those links, dangling ones included. Without the option, the current follow-the-link behaviour should stay exactly as it is.

Today the source collector calls `::stat` on every name it is given and on every child it finds while walking a directory. `stat` resolves links, so a link shows up as whatever it points to. A regular target is pushed as an ordinary file. A dangling link makes `stat` fail, and the child is skipped through `reporter_.Error` with kPxFileError. The link itself is never seen as a link.

The fix is to choose between `lstat` and `stat` according to the request's StoreLinks setting. Both call sites should go through one helper so they cannot drift apart. In `AddFile`, anything with S_ISLNK then goes down its own path. That path reads the target with `readlink` and pushes the item with st_size set to the target length, so the stored size matches the data. The target string is attached to the pushed item's LinkTarget. I only attach it if the last item's Path matches, since `Push` might decline the item.

The `lstat` size is only a hint. The link can change before `readlink` runs, and `readlink` truncates silently. So I start with a buffer one byte longer than st_size and keep doubling it while the returned length fills the whole buffer. A negative return is reported as an error and the link is skipped. Elsewhere, the option block's `Reserved` field becomes `StoreLinksFlag`, defaulting to 0, so the default stays "follow". The writer probably still needs work so that link items get create_system 3, an external attribute of 0120777 in the high 16 bits, stored compression, and the target as the entry's data. Extract then has to recognise that mode and create a symlink rather than a file. I'll check both.

The test builds a tree with a relative link to a real file and a dangling link pointing outside its directory. Without `--symlinks`, the add should exit 1 because of the dangling link. The followed link should still be listed as a regular `-rw` file, and the dangling one should be absent. With `--symlinks`, Python's zipfile should see system 3, mode 0o120777, compress type 0 and the raw target bytes for both links. Finally, extracting with `unzip` and with our own `extract` should give real symlinks with the exact targets. The relative one must still resolve to "real".